Today the only way to exercise the radio or the rotator is to start full satellite tracking. A station operator wants to check a device on its own instead: tune the radio to one frequency, point the rotator at one position, or park it, and have the port close afterwards. That check must be refused with a warning while the device is following a satellite, so it cannot disturb a pass.

At present DeviceController has beginStart, which stops the close timer, clears the failure flags, empties the handler's command list and stores the port name. It also has stop, which calls finishForStop and then closes the port closeDelayMs later through m_closeTimer. Nothing covers a short one-off session. A check queues a few commands, and the port must stay open until the handler has actually written them. A fixed timer started right after queueing could close the port too early on a slow link. So I will add beginCheck, which refuses with a qWarning when running is set and isClosing() is false. Otherwise it reuses beginStart and clears running, so the check does not count as tracking. I also add an m_closeWhenSent flag. It is armed by closeWhenSent() and consumed in a slot on DeviceHandler::allSent, which then starts the usual close timer.

Edge cases: a check that starts while the controller is closing should go ahead, because beginStart stops the pending close. If a real start or a stop comes in while a check is still draining, the flag has to be cleared in beginStart and in stop. Otherwise a late allSent would close a port that tracking is now using. Radio::tuneOnce, Rotator::pointOnce and Rotator::parkOnce build on this. Tests should pin down four things: a check is refused during tracking; the port closes only after allSent plus the delay; a stale allSent after start is ignored; and a second allSent does not restart the timer.